When no notification area is available and "Masquer automatiquement la fenêtre" is on, which is the default, starting a task from the window, whether from the list, a favourite or the new-task dialog, minimises the window. The window manager may minimise the Infos window along with it. On a desktop without a taskbar, such as a bare Openbox session, nothing brings either window back, so the user loses the program. Without an icon to return from, starting a task should leave both windows in view. A window the user minimised deliberately should still come back when the program is started a second time.

Today `CZarvoTrayDlg::StartFrom` hides the window after a start whenever `m_app.Settings().autoHide` is set and `keepWindow` is false. `NewTask` calls `Conceal()` under the same `autoHide` condition. Out of the way means hidden behind the icon, or minimised when there is no icon. The minimised case is the problem. On a desktop without a taskbar a minimised window has no way back, and some window managers minimise the Infos window together with the main one. So the `AutoHide` setting only makes sense when a tray icon can bring the window back.

I want one predicate, `HidesAfterAStart()`, used by both `StartFrom` and `NewTask`, returning `autoHide && m_trayAvailable`. Before it reads `m_trayAvailable` it calls `FollowNotificationArea()`, so a notification area that appeared or vanished since the last poll is taken into account at the moment of the start rather than from stale state. I could change `Conceal()` itself to refuse minimising, but `Conceal` also serves explicit hides like Escape, where minimising is what the user asked for and a later launch restores the window. So the decision belongs to the start path only. The `keepWindow` check in `StartFrom` stays in front, so that callers asking to keep the window are untouched.

Other expectations must follow. In `EveryHideLeavesTheWindowWithinReach`, an action that only goes away with AutoHide now goes only when there is also a tray, so `goes` becomes `!onlyWithAutoHide || (autoHide && tray)`. In `ANotificationAreaThatComesOrGoesIsFollowed`, the case that starts from the list with Return when there is no area now expects `Seen::Shown` instead of `Seen::Minimised`. That also shows the area is re-read at the start.

A new end-to-end test under Openbox should pin down the real scenario. It inserts a favourite, clears the `AutoHide` key so the default applies, and leaves Infos visible. Clicking the favourite must open a task in `Taches`, checked as one row with `Fin=0`, while both the window and Infos remain shown. It should then cover the escape hatch. After an explicit `hide` the window reaches minimised. A second launch of the program must exit with status 0 and bring the window back to shown, so the user's own minimise can still be recovered without a taskbar. The test is skipped when Openbox prerequisites are missing.